Sine LFOs are computed one sample at a time with the library sin, and the cost shows up in every processed block. The vibrato LFO here, like the flanger LFO elsewhere, needs to be cheaper to generate while producing the same shape, rate, depth and phase continuity across blocks.

Right now processBlock fills the vibrato buffer one sample at a time. For each sample it writes 5 times sin(2π·vibratoPhase), adds vibratoIncrement to the phase, and wraps it with floor. The effects code runs the same loop for the flanger LFO, and each copy keeps its own two-pi constant. Calling std::sin per sample is the expensive part. I want a single shared sine-fill routine in a vector-math header that works on several samples per call and advances and wraps the phase itself. With it, the vibrato loop becomes one call taking the buffer, n, the phase by reference, the increment and an amplitude of 5. The local kTwoPi is then no longer used and can be deleted.

Two things have to hold. First, vibratoPhase must come back from the call wrapped, so that each block continues smoothly from the last. Second, the results must stay close to the old std::sin output. The oscillator's sine waveform will also use the same series, rounded to float, so both paths agree. A test should compare the filled buffer against 5·sin at the accumulated phase over a block length, and check continuity across consecutive calls, including an n that is not a multiple of the vector width. The voice test's vibrato vector probably needs to be sized to the full render length, with one LFO sample per rendered sample.